The half-power table used by the osmotic series computes m^1 by calling pow(m, 1.0) when m itself is the exact value. That is wasted work, and it hides the fact that this entry is exact. The entry for m^1 should be m itself, with no change in results, and a test should hold that equivalence.

Right now powers_of fills six entries, m^(k/2) for k from 1 to 6, all through std::pow. The results are cached per bit pattern in recent_half_powers. The k == 2 entry is m^1. Since pow is accurate to well within one unit in the last place, and no double other than m is that close to the exact m^1, pow(m, 1.0) already returns m bit for bit. So assigning m directly for k == 2 changes no result. It drops a library call and makes clear that this entry is exact, not rounded. I keep pow for the other exponents, because half-integer and higher powers do round. Replacing m^2 with m * m would be wrong, and the existing comment already warns that the last bit may differ.

A test should sweep molalities from about 1e-12 up to 1e3 in small multiplicative steps. For each one it checks that the library pow(m, 1) equals m, passing the exponent through a volatile variable so the compiler cannot fold the call away.